Today a local user's lines in the debug and error logs are limited only per place in the code. Many places together, or a tunnel whose routes all come through a few formats, can still fill the log and push its history out. Each uid needs a bound on the bytes it writes to each log in a window. The bound must be large enough that the whole set-up of one tunnel still fits in debug.log.

Right now each holder calls setRations with a default-constructed LogRationSettings. That gives each uid only the per-site line ration, and its shareBytes stays 0, which means no share. The rations code now supports a byte share per uid per window. I want each log to pick its own size, so I'm giving Holder a shareBytes field next to its name. create() then copies that value into the settings instead of passing the bare defaults. I'm not making one global constant because the two logs differ a lot. debug.log has to hold the set-up of a tunnel with a few hundred routes. error.log only needs a few dozen failures. I'm choosing 50,000 bytes for debug and 10,000 bytes for error. Over the 10 s window that is 5 and 1 KB a second, and I'll write that reasoning in the comment.

The window itself is still the default windowMs. The share counts the line overhead and the notices as well. So a test should check two things. First, a uid that writes past 50,000 bytes in debug gets a held-back notice. Second, error.log's lower bound applies even when each line comes from a different site.